The harmonic event tests check modal amplitude values and log output, but not how much result data is stored. Nothing fails if solving stores modal displacements with the wrong size, or if a recover call with no outputs requested still creates or replaces the displacement distribution. The receptance evaluation is being reworked, so the tests need to pin down both of these storage behaviours.

Today ModalAmplitudesFollowTheSingleDofReceptanceOfEachMode builds the event, checks EventType() is 0 and calls Solve. It then reads modal values through ReadModal for two complex parts and every frame. It never looks at how large the stored distribution is. I plan to build a QVASimDMember slice over results_.ComplexNumberPart() with 4 as its second argument, and add the first case from QVASimCSet(results_.Cases()) under results_.CasesCollection(). I then assert that QVASimDistribution(results_.GU(), slice).CacheSize() equals kModes * kFrames * 24. That catches a solve that writes too few or too many entries for one case and part. I have not worked out what the factor 24 stands for, so I should confirm it against how the modal result is laid out before relying on it. Reading the size directly is more direct than adding more value comparisons.

In SolveAndRecoverLogOneBlockEach, the second Recover call passes an all-false mask. The only thing checked afterwards is the log text. I plan to save results_.U() just before that call and assert it is unchanged afterwards, so an empty request stores nothing. Saving it after the first Recover matters: that call, with the nodes flag set, probably sets U legitimately. This test file needs two new includes, QVASimCSet.h and QVASimDistribution.h, under platform/modeldb.